The wing cutter's setup window is still called Form6, a carried-over designer name that says nothing about what the window does. Give it a descriptive name across the code base, including this test, so readers can tell it is the wing setup window. Behaviour must stay the same.

This test includes "shapes/form6.h". Its laterStates helper builds a toolbarButton lambda that clicks form6()->asxToolbar1->buttonWidget(index) as the operator. Index 1 is the "tapered" state and index 2 is "constant chord", both listed under the key "Form6". The window class and its accessors are being renamed: Form6 becomes WingSetupWindow, form6() becomes wingSetupWindow(), and form6Loaded() becomes wingSetupWindowLoaded(). The header moves to shapes/wingsetupwindow.h, so this file has to switch its include and its accessor call or it will no longer build.

I am keeping the QStringLiteral("Form6") key as it is. That string looks like the name the window is registered under in the window registry, and other tests still register windows under their old names, for example "Form15". Changing the key here would probably break the lookup that leads to these states. The rest of the test stays the same. Success means the test compiles and the same two toolbar clicks still reach the same states.